In the selection screen's detail pane, the "needs" and "needed by" lines often cut a dependency list short with "… (N more)" even when the whole list would fit on the line. When many names are hidden, the opposite happens: the "more" tail can push the line past the edge. Both lines also run too close to the right edge of the screen. The "why" line says whether the item is ticked and then gives a reason that probably says the same thing, so it reads twice and runs long. I want each list shown in full whenever it fits, a count of the rest only when it does not, no overflow, and a shorter "why" line.

Today `Names` adds entries one at a time. After each addition it checks the joined text against `width - 12`, so it always keeps 12 columns free for a tail. Once a name does not fit, it stops adding names and only counts the rest. Because that reserve also applies when nothing is hidden, a list that fits within `width` but not within `width - 12` loses its last names for no reason. The reserve is also too small. The tail ", … (N more)" takes 11 columns plus the digits of N, so from ten hidden names upward it spills past the 12 columns set aside.

I want to decide in two steps rather than tune the magic number. First, collect the rendered entries, each being the number plus the short name from `selection_.ItemOf`. I keep a running `used` of their widths plus two for the separator, and stop collecting once `used` passes `width`, because nothing later can be shown anyway. The count of all non-empty pieces still goes on to the end. Second, if every entry was collected and the full join fits in `width`, I return it with no tail. Otherwise I drop entries from the end until the join plus 14 columns fits. That room is enough for a tail of up to three digits. Then I append the tail, counting `total - n`. Trying the "fits completely" case first is the whole point, and rebuilding the join per candidate length is cheap for lists this short.

There are a few edge cases. Empty input, or input of only commas and blanks, still gives "-". If even the first entry cannot sit next to the tail, n drops to 0 and the result is just "… (N more)" with no leading comma. If `width` is tiny or negative, the loop simply reaches 0. The loop bound becomes `pos < refs.size()`, which is equivalent here and drops the separate empty check.

In `DrawPane` I pass one column less to both calls (`cols - 9` and `cols - 13`) so the lines stay clear of the last screen column. This probably matches the pager, which now wraps at `Cols() - 1`. I also drop the ticked / "with everything below" phrase from the "why" line and keep only `ReasonText`. The line's colour still shows `Checked`, so the tick state is still visible. I should check that `ReasonText` alone still reads well for every choice.

A test should pin these down:
- A list whose full join is exactly `width` shows with no tail.
- A list one column over gets a tail and still stays within `width`.
- With ten or more hidden names, the result does not exceed `width`.
- A single over-long first entry yields only the count.
- Blank pieces between commas are neither shown nor counted.